The form constructors repeat the same boilerplate everywhere. Each one rebuilds the program's Japanese font by hand whenever a label needs a bold or resized face. Each one calls place once per control and calls setTabOrder once per pair of neighbours. OK/Cancel dialogs also create, name and wire their two buttons by hand. The settings form shows the font and layout parts of this. It is tedious to read, easy to get wrong (a tab link can be skipped, or a family list can drift from the app-wide font), and it makes each form's layout hard to compare at a glance. The forms should read as compact tables, with the same behaviour as now.

Today SetForm's constructor copies the widget font and sets the family list "ＭＳ Ｐゴシック", "IPAPGothic", "Noto Sans CJK JP". It then sets 9 points and bold and puts the result on label5. MainForm does the same for its banner label at 11.25 points. ProgramFont::apply already builds exactly that family list for the application font, so the list lives in three places. I turn ProgramFont into the single source: a function that takes a point size and a bold flag and returns the font, with apply calling it at 9 points. One small difference: SetForm starts from the widget's font(), and the new helper starts from QApplication::font(). After apply runs these should probably be the same, but that still needs a check. Family, size and bold come out as before in both cases.

For layout I add a place overload on Form that takes an initializer list of rows. Each row holds a control and the twips rectangle that the one-control place already accepts. Every form's geometry then reads as one table. In SetForm the line1 setGeometry call stays separate, because it uses a one-pixel height rather than twips. Moving the label5, label3, m_text2 and label2 rows above it does not matter, since geometry does not depend on call order. Tab order becomes setTabChain, which links each widget to the next. With fewer than two entries it does nothing. It gives command2, command1, m_check1, m_text2, the same chain as the three setTabOrder calls.

The OK/Cancel pattern needs the same treatment in IdPassForm and OptionForm. addOkCancel creates both buttons and sets the OKCommand and CancelCommand object names. It connects OK to a callback and Cancel to close, and it always registers Cancel for Esc. An explicit Enter argument makes the default-button choice visible at each call site: IdPassForm wants Enter to press OK, while OptionForm must not save on Enter. Since this replaces them, setDefaultButton and setCancelButton can go.

Tests should check that each form's widget geometries and tab order match the old values. They should check that label5 still gets the bold 9-point font with that family list. They should check that Enter triggers OK in IdPassForm but not in OptionForm, and that Esc closes both.